The driver's file services promise that every name is one component of the held workspace folder and nothing is reached through a path string, yet they also offer the two descriptor searches, which take a folder path. Those searches belong to the hand-off step. They should live and be declared there, so the hand-off no longer depends on the driver's file services.

Right now HasPartFile and FindProductDescriptor sit in the driver's file-ops unit. Both go through a local FindFirstName helper, which joins a folder path with a pattern and calls FindFirstFileW, holding the result in a ScopedFindHandle. That contradicts the header's claim that nothing is reached through a path that could have been swapped. It also makes the hand-off include driver/file_ops.h only to search for descriptors. Weakening the header comment would be the wrong fix. The searches are steps of the hand-off, and its header already declares its steps "one file each" for the flow and its tests. So I'll move both declarations there, with their existing comments, and give the definitions a file of their own in the hand-off. That drops the driver/file_ops.h include from the hand-off source.

In file ops, FindFirstName, the scoped_handle_win.h and text_helpers.h includes, and the "descriptor searches" wording in the header comment all go. The retry helpers stay. The table test DescriptorSearchesMatchByName leaves the file-ops tests. It still needs a new home beside the hand-off step. The behaviour it pins down still holds. "prod.zpv" must not match "prod-*.zpv". "part-prg.zpv" must match "part-prg*.zpv". An empty folder finds nothing. The name returned is the first match in the file system's order, though no case in the table holds two matches. I should also check for any other callers of the two functions.